The processor's tests reach straight into RudikoProcessor's internals: the engine, the pending and current sample pointers, the retired-sample ring and the clear-request flag. This only works because those members are public, which also lets the editor or any other caller poke at state that the audio thread owns. I want that state to be private to the processor, while the tests can still see and, where needed, set the same things. The tests must keep checking exactly what they check now, so hiding the internals does not cost any coverage of the sample hand-over.

Right now the sample tests read the processor's guts directly. They call `processor.pendingSample.load()` to see whether a load is waiting. They compare `processor.currentSample` with `processor.engine.sample` to confirm the audio thread took it, and they count `processor.retiredSamples.getNumReady()` to watch the retire ring fill to 15 and drain to 0. Elsewhere the restore test reads `sampleClearRequested`. The offline render test writes `engine.playing` and `engine.rollPosition`, then checks that a render leaves them alone. Every one of these touches needs the member to be public on RudikoProcessor.

That is the real problem. The engine, the atomic pending pointer, the current sample and the retire ring form a hand-over protocol between the message thread and the audio thread. While they are public, nothing stops editor code from reading `engine` mid-block or swapping `pendingSample` itself. I want to make them private, and then the tests stop compiling, so they need a sanctioned way in.

I can see three options. I could add public getters on the processor, but that puts the same internals back in the public API under new names and invites the same misuse. I could make each test a friend, but gtest test names expand to generated classes, so that gets brittle. I prefer one small friend struct used only by tests, a probe, with static accessors that take the processor. The accessors are `engine`, `pendingSample`, `currentSample`, `retiredWaiting` and `clearRequested`. Only the probe's header and the friend declaration know about it, and production code has no reason to include it.

Each accessor's shape should follow how the tests use it. `engine` has to return a mutable reference, because the offline render test sets `playing` and `rollPosition` and the sample tests iterate `voices`. `pendingSample` does the atomic load and returns the raw pointer, so comparisons against a saved `waiting` pointer still work. `retiredWaiting` returns the ring's ready count as an int, so the `EXPECT_EQ (..., 15)` and `ASSERT_EQ (..., 0)` comparisons keep their types. `clearRequested` loads the flag. None of them should change state or take a lock, so a test observing the hand-over does not disturb it. The ring-full test pumps the message loop while it polls `retiredWaiting`, and that read has to stay cheap.

Beyond this test file, the header needs the members moved under private with the probe declared as a friend. That is probably a separate step I still need to check against everything that currently touches them. The processor, state-restore and offline render test files switch to the probe in the same way. A few lambdas are getting reformatted by the formatter as well, and that changes nothing. Members the tests still use directly, such as `samplePath`, `sampleVersion`, `auditionRequest`, `previewRequest` and `playing`, stay public, because the UI genuinely talks through them.

For the tests, the point is that every assertion keeps its meaning. Only the last of several queued loads reaches the engine. A clear followed by a load lets the load win, and a load followed by a clear leaves nothing. A hand-over cuts all sounding voices. A full retire ring defers the change rather than leaking, and the deferred change is applied once the timer drains the ring. A mono buffer still picks up the sample. If every test passes unchanged through the probe, the privacy change has cost no coverage.